Loading a large reminder file and listing it takes longer than it should. Per record, the loader repeats work that gives the same answer every time: it looks up the date format settings for each date field, and it parses the last-alert time again even when its text matches the creation time, as it does until the first alert. Writing section names and other two-digit fields is also slower than needed. Please make loading and naming faster. The values read, the fallbacks for unreadable text and the section names written must not change.

Today ReadRecordFrom turns each date field into a TDateTime through DateTimeValue or TimeValue. Those call TryStrToDateTime and TryStrToTime without a settings argument, so every field of every record probably resolves the format settings on its own. There are four date fields and one time field per record. LastTime is parsed from its own text even when that text is byte for byte the creation text, which is the normal case until a reminder's first alert. SectionNameInto writes each two-digit field with a divide and a modulo. LoadAll also reserves FRecords from document.KeyCount(ListSection) before reading anything.

My plan is to give DateTimeValue and TimeValue a const TFormatSettings& parameter and fetch FormatSettings() once per record. I still need to confirm that FormatSettings() returns the same settings the argument-less overloads used, or parsing could change. For LastTime, I compare values[2] with values[1] and reuse the parsed creation value when they match. The subtle part is what I reuse. It has to be the raw parse result, held in a local, not r->CreateDateTime. The creation field can be overwritten from MomentOfSectionName when its text is unreadable, and an identical unreadable last-time text must still come out as UnreadableMoment, exactly as a second parse would give. Empty texts on both sides give 0 either way. For the two-digit writes I use the shared PutTwoDigits table copy, which the locale formatter's PutTwo now calls too. Every value passed there is 0..99: the year is reduced with % 10000 and then split by /100 and %100, and the other fields are below 100.

I am dropping the reserve in LoadAll. KeyCount probably walks the list section just to produce a count. The vector grows on its own, and the listing code elsewhere now notes that reserved room on a huge-page heap costs as if it were used. So reserving from a count that may exceed the records actually loaded looks like a loss rather than a gain. That is an inference I should check with a large file. The list command's own reserve is being sized from the real descriptions for the same reason, and the calendar helpers move to table lookups. Both belong to the same effort but live in other files.

Other places in the project may call DateTimeValue or TimeValue. Since they are local helpers in this file, any other caller here needs the settings argument. Nothing outside the file should see a different signature. Behaviour of EndTime, Postponement and WakeTime stays the same apart from where the settings come from. A postponement that cannot be read still leaves NextAlert alone.

Tests should load a file in which LastTime equals the creation text and check that both fields hold the same value as before. They should also cover a record whose creation text is unreadable and whose last time repeats it: CreateDateTime must come from the section name while LastTime stays unreadable. Another case is a differing last time under a non-default date format, which must still parse through the settings. Section names need checking with single-digit months, days and times, for example leading zeros in January and at 08:09:07, and with a year whose last two digits are zero. The written name must match the old digit-by-digit output exactly.